Painting a control whose axis label is a bitmap does font work on every repaint, even when the current language has no words to replace the bitmap. On Windows a GDI font is created and deleted each time, and the Qt path builds font metrics it may never use. Font work should only happen when label text is actually measured or drawn.

In paintControl the Qt path builds a QFontMetricsF up front from fontFor(axisLabelFont), before it knows whether axisLabelText will return anything. That happens even when look->image is null, where the metrics can never be used. The GDI path is worse: whenever look->image is set it calls createFont and later DeleteObject, and this runs even when axisLabelText has no words for the language. So a plain bitmap label pays for a font object on every paint. I want the font to exist only when it is needed. On the GDI side the measure lambda creates `upright` lazily on its first call, and the existing `if (upright) DeleteObject` cleanup still covers both outcomes. On the Qt side the metrics move into the measuring lambda and into the drawText call.

The tradeoff is that the metrics may be rebuilt for each measurement if axisLabelText measures more than once. I accept that because it only happens when text is actually shown. I'll put a short comment on what the turned text is. A test should pin down two things. A bitmap label with no replacing words should leave no font created, and nothing should be leaked on GDI. When words exist, the rotated text should render with the same position and ascent as before.